The logged-in user's state lives in five separate free-standing globals: the login, the rights string, the rights id, the discount limit and the typed password. Clinic settings such as the name, the file-number mode and prefix and the invoice mode are scattered the same way. Nothing groups them, so it is hard to see which values make up "who is logged in", and hard for a test to set or check them as one unit. These values should be grouped by what they describe, with the same behaviour at login, in the rights screen and in patient registration.

Right now `LogIn` copies a `UserRights` record into five loose globals: `CurrentUserLogin`, `CurrentRights`, `CurrentRightsId`, `DiscountLimit` and `LoginPassword`. Other code reads and writes these names directly. `RightsScreen::edit` updates `DiscountLimit` at once when the edited row is the current user's `CurrentRightsId`. `PatientRegistration::userEmployeeId` looks up the employee by `CurrentRightsId`, and `askDeletePassword` compares the typed text with `LoginPassword`. The report command's `CheckUser` sets the login and rights before testing `HasRight(kRightReports)`. The clinic settings (`ClinicName`, `PatientFileNoMode`, `PatientFileNoPrefix`, `InvoiceNoMode`) are loose in the same way. Registration uses them to number files and to decide whether the file-number box is editable, which it is only when the mode is 3.

The problem is not a wrong result but weak structure. Nothing in the code says these five values belong together as one session, so a reader or a test has to know the full list by heart. The login test fixture shows this well. Its `SetUp` seeds every field with a "previous" value, and `ExpectPreviousUserKept` checks each one again, so that a failed login is proven to leave the old user in place. Any new session field would need to be added there by hand, and nothing would point out that it was missing.

I will put the session values into one object, `Session`, and the clinic settings into another, `Clinic`, keeping the field names. Keeping the names makes every call site a simple qualification: `CurrentRightsId` becomes `Session.CurrentRightsId`, `PatientFileNoMode` becomes `Clinic.PatientFileNoMode`, and so on. No semantics change. The same fields are assigned at the same moments, `HasRight` keeps working from the rights string, and the `== 1 || == 2` rule for automatic numbering stays as it is. A full accessor layer or passing a session through every screen is heavier and would touch signatures all over. A plain grouped object gets the grouping now and leaves room to reset or pass the whole thing later.

Edge cases are the places where partial state matters. The report `CheckUser` sets only the login and rights, not the id or the discount, so the qualified version must keep setting exactly those two. The rights screen must still change only the discount limit at once and leave `CurrentRights` alone until the next login. The existing test notes "new rights count from the next login", and it must still hold. In the main-window test fixture, the resets of `LoggingOff` and `ExitInProgress` go away in this same move. Where those flags now live, and whether something else still resets them between tests, needs a look.

Besides the login code, the rights screen, patient registration, the report command's user check and the benchmark's `main`, which seeds full rights and file-number mode 1, every test that touches these names has to follow. That means the login, rights-screen, clinic-setup, main-window and delete tests. The delete tests feed `LoginPassword` back as the typed answer, so they have to read it through the session too.

For the tests, the login fixture should still seed the previous user through the grouped fields and assert that a rejected or unreachable login keeps all five values and opens no main window. A successful login should set them from the account. That includes the administrator with rights "1111111111", id 1 and discount 100, and the nurse account with the password kept exactly as typed, trailing blank included.